Today the only way to get a design's stylesheet, configuration script and page is to generate files. The stylesheet and script land in the program folder and the page goes to a path. A caller that wants the texts themselves, for example to preview them, compare them or hand them elsewhere, has to write files and read them back. I want a way to get all three generated texts in memory, with no writes. They must be byte-for-byte what the file-writing generation produces, and they must refuse the same inputs it refuses.

GenerateMenuFiles currently does everything in one pass. Under a StatusGuard it calls NameGeneratedFiles, PrepareItems and AssignStyleClasses. It then builds the stylesheet and script strings before any write, so a refused value writes nothing, and then writes the stylesheet and script into ProgramFolder and the page to pagePath. The page text is computed inline in the last WriteFileAtomically call. No caller can reach the texts without the writes happening.

I'll split it in two. One function does the document preparation and builds the stylesheet, the script and the page into a small struct, returning it without touching disk. GenerateMenuFiles then calls it and writes the three fields. That keeps a single code path, so the in-memory texts can't drift from the files. It also makes the "build everything first" guarantee stronger, because the page is now built before the first write too. The alternative is a second function that duplicates the preparation sequence, and that would invite divergence. The preparation still mutates doc (RuntimeFiles names, items, style classes), so the new function takes doc by non-const reference like before. The status message moves with it. The header needs the struct and the declaration, with a comment saying that nothing is written and that everything a generator refuses is refused there. BuildPageText probably overlaps, and I should check whether it can reuse this later.

The test should build a multi-level design and set a link containing ? and & characters. It then gets the texts in memory, runs the normal file generation, and asserts that the page equals the generated page and that the stylesheet and script equal jsmenu01.css and jsmenu01cfg.js as written. It should also assert that the script contains the link unmangled.